Streamed backup decryption does its AES-CBC work through an OpenSSL cipher context that callers create and pass in. That cipher work is the part of streaming that no pipelining can hide; the benchmark reports it separately as the floor under the streaming figure. I want the stream to use its own AES-CBC decryptor instead: one object that holds its key and IV and decrypts data in place, chunk after chunk. It must give exactly the same output as today for 128-, 192- and 256-bit keys. It must also reject bad keys, bad IVs and partial blocks.

Today `decryptCbcStream` takes a raw `EVP_CIPHER_CTX*`, turns padding off on it, and hands it to `decryptChunks`. For each chunk, `decryptChunks` calls `EVP_DecryptUpdate` in place. It casts the length to `int` and checks that `written` equals the bytes it asked for. Upstream, `streamFile` builds a `CipherContext` through `makeDecryptContext(key)` and passes `context.get()` down through `decryptContents`. On a machine with two or more allowed cores, that context is used from the worker thread inside the exchange lambda. On one core it is used inline.

The benchmark's `cipher_only_s` reads the file and decrypts it without writing anything. That time is a lower bound on the streaming figure. So the cipher implementation matters, not just the pipeline around it. I want the streaming path to stop depending on an OpenSSL context and to use a small decryptor of its own, `AesCbcDecryptor`, backed by libgcrypt. It is built from a key span and an IV span and has `valid()` and `decrypt(data, size)`. It returns a bool, so `decryptChunks` keeps its single failure branch: give the chunk back, then throw `decryptionFailed`.

I could keep passing an EVP context, or pass a generic decrypt callback. An owning object is cleaner, for three reasons. `streamFile` can check `valid()` once, before any file is opened. The library type stays out of every signature. CBC chaining across calls lives inside the handle, where it belongs. libgcrypt's CBC mode has no padding, so the `set_padding` call simply goes away. The `int` length cast and the `written` comparison also go away, because decryption either covers the whole size or fails.

Several cases need care. A key of 16, 24 or 32 bytes selects AES-128, AES-192 or AES-256. Any other key length leaves `handle_` null, and so does an IV that is not `kBlock` long. If `gcry_cipher_open` fails the handle is nulled; if `setkey` or `setiv` fails, the handle is closed and nulled. `decrypt` refuses a null handle and any size that is not a multiple of `kBlock`. libgcrypt wants `gcry_check_version` before anything else. A function-local static does that once, and it is thread-safe on first use. It is skipped when `GCRYCTL_INITIALIZATION_FINISHED_P` says the host program already initialised the library. Otherwise it disables secure memory and marks initialisation finished. The destructor closes the handle, and libgcrypt clears the key schedule on close. In `streamFile` the cipher becomes a `std::optional` constructed with `kZeroIv`. It outlives the worker thread, which only borrows it.

Other places have to follow. `decryptContents` takes the decryptor by reference. The header needs the class declared. The build probably needs libgcrypt linked, which still needs a look. The benchmark's `readAndDecryptSeconds` should measure the same cipher the stream uses, with 256 KiB pieces, and its comments should say "the stream's cipher" instead of OpenSSL. Whether `makeDecryptContext` and the `openssl/crypto.h` include are still used elsewhere needs checking before I trim anything.

The test should pin equivalence to OpenSSL directly. For each key length, encrypt random plaintext with `EVP_aes_*_cbc`, padding off and a random non-zero IV. Then decrypt it with the new class in uneven pieces (16, 48, 4096, 16×333, 16, then the rest) and expect the plaintext back. That proves the chain carries across calls. A 15-byte call must fail. Construction must be invalid for a 20-byte key, an empty key, and an 8-byte IV. The existing streamed-decryption tests, on one and two cores, still cover the write-failure behaviour.